A new workbook's temporary report file can be left behind in the reports folder. If a signal arrives after the hidden file is created but before its cleanup is registered, nothing removes it. Every caller must also remember to register that cleanup itself. The file should be covered by signal cleanup from the moment it exists.

Today `NewTemporaryReport` creates the hidden file with `mkstemp` and returns only its path. `SheetWorkbook`'s constructor then emplaces a `host::RemovalOnSignal` for it in `removal_`. Between those two steps the file exists with no guard. `mkstemp` creates and names the file in one call, so there is no point where I can register the name before the file appears. I therefore generate the name myself with `host::TemporaryName` and a random six-character tag, arm the removal first, and only then create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry with a new tag, up to `kMostTries`. On any other error, or when the tries run out, I drop the guard and throw `SheetError` with the folder and `strerror`.

Putting the path and its guard together in a `TemporaryReport` object means callers can no longer forget the guard. `SheetWorkbook` then holds that object instead of a string and an optional, and uses `temporary_.path()` wherever it used the string. Its destructor and the failure paths still unlink the file. `Save` no longer resets the guard after `PlaceReport`; the guard now lasts as long as the workbook. That probably only means a signal would try to remove a name that has already been moved away. The header needs `report_file.h` in place of the removal header. The tests that call `NewTemporaryReport` move to `TemporaryReport(folder).path()`. They should still pin down distinct names that carry the pid, cleanup of files from ended processes, and the error naming an unusable folder.